The spectrum import readers each report failure their own way. Some, like the CAM and AVA readers, set a trailing `bool& Failed` out-parameter. The IDF path already returns a result value. The readers should all report success or failure the same way, as a returned result, so callers stop juggling flags and cannot forget to check them.

Today `Camio::ReadCAMFile` takes a trailing `bool& Failed`. It clears the flag on entry and sets it before each early return: when no reader can be created, when `OpenFileDataSource` fails, and when `GetSpectrum` fails. In each case it first shows the error. The IDF reader already returns a three-state result with Ok, Failed and Cancelled. The readers are being moved to one shared result type, so the CAM declaration should return it and drop the flag. That means the header now includes `datafiles/readresult.h`. Returning the value is cleaner than keeping the flag, because a caller cannot ignore it silently and no reader has to remember to reset it.

The early exits keep their error dialogs and now return Failed. The normal path must end by returning Ok, after the pulse rise time is computed. Every call site that passed a `Failed` bool needs updating; the import dispatch probably does. A test should cover the case with no factory installed: the reader reports Failed. A valid fake reader should give Ok with the counts filled.